The constructor initializer lists in the manual audio device test helpers, ManualAudioDevice and ManualAudioDeviceType, are packed onto single long lines. They should follow the project's formatting convention so they read consistently and stay clean under the formatter, with no change in behaviour.

ManualAudioDevice's constructor initializes its juce::AudioIODevice base, sampleRate and bufferSize all on one line. ManualAudioDeviceType does the same with its juce::AudioIODeviceType base, hasDevice, sampleRate and bufferSize. Those lines are long and don't match the layout the formatter probably expects, which is one initializer per line aligned under the first. That is the only problem here; nothing is wrong with how the objects behave.

I'll split each initializer list so that every member and the base class sit on their own line. The order stays exactly the same, and it should keep matching the declaration order so no reordering warnings show up. Default arguments and the constructor bodies stay untouched. I could reformat the whole file, but I'll limit this to these two lists to keep the change small. No test changes are needed, because the only requirement is that the existing tests still compile and pass unchanged.